The password tests mix two layouts. Some loops keep their body on the same line as the `for`, while neighbouring loops put it on its own line. Other parts of the project have the same mix in short functions and in over-long calls. I want this file laid out the same way as the rest of the project, with every loop body on its own line. Test behaviour and assertions must stay exactly as they are. Consistent layout keeps future diffs small and stops formatter checks from flagging unrelated lines.

The password test file has several short loops written on a single line. One checks that each scrambled character is printable and non-blank with `ASSERT_TRUE(c > ' ' && c < 0x7F)`. Others, in the `Crafted` helper and in `HeaderLengthsAndDroppedZero`, sum the characters of `filler20` or `restored` and fill `header_key_` or the output string from the header. Other loops in the same file already put their body on the next line, for example the one that fills `key_` over `body_length`. The layout is therefore inconsistent rather than wrong. The same mix appears across the project: one-line function bodies, one-line `while` loops, and calls that run past the line width. So I am applying one layout pass everywhere, not touching this file alone.

I keep this purely cosmetic. I do not add braces or otherwise restructure the loops. Each body is still a single statement, so moving it to the next line keeps the loop and its assertion exactly as they behave now. That includes the gtest `ASSERT_TRUE` and its streamed `<< scrambled` message, since the macro is still the sole statement of the loop. I considered rewriting the summing loops with `std::accumulate` while I am here. That would change code rather than layout and would blur what this pass is about, so I leave the expressions, casts and names untouched. Line breaks only go before a loop or function body or where a long line needs wrapping.

Nothing functional depends on this, but the layout has to agree with the project's formatter settings, probably the ones driving the matching edits in the other files. Otherwise a later formatting run will churn these lines again. No new test is needed. The existing round-trip and header tests should compile and pass unchanged, and that is what shows the reformat altered no behaviour.